In the Russian locale, the file dialog's list still shows file types in English, such as "Folder" and "evt File". The rest of Qt's own UI text already appears in Russian. Users expect the type column to be fully Russian, consistent with the rest of the application.

The existing test, NameLocaleAndQtsOwnTextsInRussian, only checks that a few Qt contexts translate to something other than English: QPlatformTheme "Cancel", QWidgetTextControl "&Undo" and QLineEdit "&Undo". The file dialog's type column gets its strings from the QAbstractFileIconProvider context, and in Russian those still come out in English. The likely cause is that the Qt translation catalogues the application bundles or loads do not include that context. This probably means adjusting which qtbase translations are packaged or loaded, and that change still needs a look in the build or resource setup.

For the test, I want exact comparisons this time, not just inequality with the English text. A string that merely differs from English could still be wrong. I'll pin "Folder" to "Папка". I'll also pin "%1 File" with the argument "evt" to "Файл evt", which confirms that the placeholder survives translation and lands in the right position.